The market-data server answers the stock master list request (TRN01001) and the futures master list request (TRN01004) with rows it builds from the generic request definitions. The client's master updater expects these lists in its own record format, so the answers do not match. The generic path should stop answering these two requests, and the masters should be served in the updater's format.

Right now `MarketData::install` loops over every definition in `m_requests` and registers a handler for each TRID. `reply` then has a branch for TRN01001 and TRN01004. That branch copies the "시장" field and emits one row per entry in `kInstruments`, with code, name, `m_today` as the date, and `i.base` as both base price and previous close. The stock request keeps only market 1 and the futures request keeps only market 4. The trouble is the shape: these rows follow the definitions' layout, but the updater reads its own record format.

I could rework the branch to produce that format, but that would put a foreign layout inside a generic definition-driven path. So I will skip both TRIDs when installing handlers and delete the branch. If that branch stayed, nothing would ever reach it. I still need to check that some other handler is registered for these TRIDs and that `setHandler` does not end up with two owners for them. A test should confirm that MarketData no longer answers either TRID and that the dedicated handler returns records in the updater's format.